Now that the main window hands its file to the current view to open, the app tests need every fixture window to go through real opening. The shared test fixture should inject a harmless image-subtitle importer into every delegate. It should also let tests read the preference store the delegate uses and write a readable ASS file, so ASS loading and preference-saving behaviour can be checked.

The fixture header declares AppFixture with a workspace, panels, a delegate and support commands. It builds an in-memory preference store, but only as a temporary passed into the options, so no test can inspect what the delegate writes. A FakeImporter that counts cancellations lives privately in the closing tests and reports an error on import. Since the window controller now calls openSubtitleURL on the view directly, every opened window runs the real opening path. The fixture's waitForLines no longer needs a fallback that reads the file itself. Every delegate in the fixture needs an importer that succeeds quietly instead of failing, so the importer belongs in the shared header, and importing returns ok.

I move FakeImporter here with that ok result and keep its atomic cancel counter; the include for atomic comes with it. I keep the store as a shared_ptr member so a test can assert that quitting writes neither preference dictionary. I also declare assText, which reads an ASS fixture, so the folder-and-name loading table writes real ASS content for .ass and .ssa names instead of SRT text. The Closing suite then relies on the shared importer.